The row-operation test harness attaches the row operations to every view on its own, so the tests pass whether or not the program wires them itself. The tests should exercise the program's own wiring, so that a view left without row operations makes them fail.

Right now the RowOpsHarness constructor loops over kAllViews and calls AttachRowCommands on each view with the app and its radio. The header comment says attaching twice is harmless, so this holds whether or not the program attaches them itself. That made sense while the program might not have attached them. Now the program attaches the row operations to every view itself, so the harness attaching them again only hides a missing attachment in the app. I'll make the constructor do nothing beyond the AppHarness setup, drop the rowcommands.h include, and reword the comment to say the program attaches the row operations itself.

I should check that no other helper in this header still needs rowcommands.h; channelrow.h and viewfamily.h stay. Attaching twice would no longer be harmless cover, so the existing row-op tests on every ViewKind become the check that the app wires all views. They should fail if any view lacks them.